When an AVI clip cannot be demuxed or decoded, for example a truncated or foreign file, FFmpeg writes its own diagnostics to stderr alongside our error message. That noise confuses users and clutters test output. Opening a bad clip should report only our own message.

Today decodeFrames sets up a MemoryInput over the byte array, allocates an AVIO buffer and hands it to libavformat and libavcodec at FFmpeg's default log level. When a clip is truncated or not an AVI at all, the library prints its own complaints before we raise our failure. Failures are already reported by our own message, so the library's chatter adds nothing. The simplest fix is to silence FFmpeg's logging with av_log_set_level(AV_LOG_QUIET) at the top of decodeFrames. Installing a custom callback to forward messages is more than we need. The level is global, but this code is probably the only FFmpeg user, and setting it on every call costs nothing.

For the call I need libavutil/log.h. The imgutils include looks unused now, though I should confirm nothing in the file still depends on it before swapping it out. The new tests open truncated and foreign clips and should still see our "AVI kann nicht geöffnet werden" error, with no FFmpeg text on stderr.